The file-scope constants that drive the cold-junction EEPROM blocks use lower camelCase names: the thermocouple polynomial table, the cold-junction sensor coefficients and that sensor's polynomial degree. Nearby constants, such as the eeprom addresses and the InputType enumerators, are written in PascalCase, so these stand out and are easy to mistake for local variables. Please bring their names in line with the constant naming used around them. Behaviour must stay exactly the same: the same blocks, values and degrees are produced for every thermocouple type, and unknown types still yield no blocks.

The anonymous namespace holds three constexpr constants: thermocouplePolynomials, coldJunctionSensor and coldJunctionSensorDegree. ColdJunctionBlocks uses all of them. It looks up the requested InputType in the table with std::find_if and returns an empty vector if the type is missing. Otherwise it emits a byte block for the cold-junction degree, a float block for the five sensor coefficients, and then the thermocouple degree and coefficients. The values themselves use eeprom::ColdJunctionDegree, eeprom::ThermocoupleCoefficients and enumerators like InputType::ThermocoupleB, which are all PascalCase. Only these three file-local constants break that pattern, and they read like locals next to genuine locals such as blocks and coefficients.

The fix is a pure rename to ThermocouplePolynomials, ColdJunctionSensor and ColdJunctionSensorDegree, updating every use inside ColdJunctionBlocks. That covers the begin/end pair, the end comparison after the search, the degree byte and the five indexed coefficient reads. I will leave locals like entry, blocks and coefficients in camelCase, because the convention is about constants and not about every identifier. The new plural table name sits close to the struct name ThermocouplePolynomial, but they differ and the lambda parameter still names the struct type. Before settling on ColdJunctionSensor, I should probably check that no type or enumerator of that name is visible in this namespace, since a clash would either fail to compile or quietly change which name is meant.

The helper in the memory-image tests is being renamed alongside this, so other naming touch-ups are travelling together and I should keep each one purely mechanical. No new test is needed because nothing observable changes. What matters is that the project still builds and that any existing tests of the cold-junction blocks still pass unchanged. Those tests should keep checking the block addresses, the degree bytes and the coefficient values, plus the empty result for a type missing from the table.